Every lending today is recorded only with the borrower's class and name as one text, for example "初一(3)班 张 三". That text cannot always be split back into a class and a name, and it does not say which reader card actually borrowed the book. Reading statistics therefore have to guess who borrowed what. Each lending should also keep the card number of the reader alongside the book, day and borrower text. This must happen in the same all-or-nothing way as the rest of a lending. A failed lending must leave the file exactly as it was, including on a file that has never lent before.

A lending currently updates the reader's row in 读者数据, appends a row to 借阅报表 holding the book, the date and the borrower text, and marks the book in 借出数据. The report row carries the class and name as one space-joined string. That breaks down when a class contains a space, as in "初二 (1)班", or when a name does, as in "Anna Li". It also fails for readers who have no class. The attribution code can only guess at the split from the register.

I will keep 借阅报表 as it is and record the card per lending in a separate table. Changing the report's columns would alter a format that existing files, and probably other tools, already rely on. The new row holds the book number, the day, the same borrower text and the card number, for example "A00001|2016年5月5日|初一(3)班 张 三|201409001". Older files will not have the table, so the first lending creates it. That creation must sit inside the lending's transaction: if any later write fails, the file must not gain an empty table.

A failed insert into the new table should report the same message as a failed report write, "记录借阅报表失败". To the user it is part of recording the report.

The tests need to pin down several things. The first lending writes the expected row. Each injected fault, including one on the insert into 借阅读者, leaves every table unchanged. The fixture's before/after snapshot therefore has to include the new table whenever it exists.

A separate test should block the insert into 借出数据 with a trigger during the very first lending. It should then check three things. The outcome is Failed, the new table does not exist, and 借阅报表 is still empty.